With --method matched-filter, a recording is always forced through the series path. A recording longer than 32,767 samples, or one given a Tmax past 32767 or none, is therefore refused, even though the unknown-count chain already handles such recordings whole. The matched-filter baseline should work on recordings of any length, both from the command line and from the Python binding, and should pick the same pulses it picks today.

In processRecording, `plain` decides whether the recording skips the series path and goes through processWholeRecording. It is false whenever `run.matchedFilter` is set. So with the matched filter, a long recording falls into recordingSeries, which throws the 32,767-sample error. A wide or missing Tmax hits the error telling the user to leave out --method matched-filter. The whole-recording path has no notion of the baseline; it only runs the exact chain through restoreRecordingChain. I would not widen the series path for this, because its positions are 16-bit. Instead I let the matched filter count as plain and carry `matchedFilter` into WholeRecordingRun. There it picks matchedFilterOverRecording and its own memory estimate. That estimate differs from the chain's because the baseline may hold a candidate at every sample, so it has to scale with the sample count.

The error texts have to stop listing the matched filter. That covers the Tmax message here, the recordingSeries message, and the Python binding's message. The binding's `plain` test in restoreSamples changes the same way, along with restoreWhole. Tests should pin two things. First, the whole-recording matched filter picks the same pulses as the series baseline on random drawn series, for both detection and recognition. Second, a 40000-sample WAV run with --method matched-filter returns the true positions.